When multi-line text is pasted into a one-line box, only the first line is kept and the rest is silently dropped. The user loses text without noticing. Instead, every line should be kept and joined by a single blank, with empty lines and a trailing line break dropped. The user should be told when lines were joined. If the paste is also cut at the byte limit, one message box should say both.

Today firstLineOnly walks the pasted text and stops at the first CR or LF. Tabs become blanks and other control characters are dropped. Both TextLineEdit::pasteText and TextMemo::insertFromMimeData (in one-line mode) use it, so "防波堤\r\n補強工法" becomes just "防波堤" with no word to the user. I am replacing it with a join. A line break only marks a pending blank, and that blank is written when real text follows and something has already been written. This way, runs of CR/LF such as "a\r\n\r\n\rb\n" collapse to one blank, and leading or trailing breaks add nothing. A pasted spreadsheet cell "防波堤\r\n" then stays silent, because nothing was actually joined. The function reports `joined` through an out-parameter so the callers can tell the user.

Both callers now show tellCut the moment they cut. If I added a separate join warning, the user would get two boxes. So the callers record `cut`, insert the text, and then call one tellPasteChanged(joined, cut). That function puts the join message and the limit message into one box when both apply, and says nothing when neither applies. Tests should pin down the joined text for keys, menu and drop; empty lines between; a final break with no box; and the joined-and-cut case showing both messages in one box.